Releasing a package currently archives every entry in the package folder. That includes a leftover test run's result file and staging folders, which do not belong in a release. The release should leave those out and tell the user which entries it skipped, so nothing vanishes silently.

Today release_package runs check_package, then takes fs::list_tree(root) itself and checks each entry's kind, UTF-8 name and Windows fitness before zipping the lot. It returns only a file count, which run_command turns into "wrote … : N files". Because the tree is listed independently of the check, a test run's result file or a staging folder at the top ends up in the archive. I want check_package to decide once what a release keeps. It already probably checks kinds and Windows names, so the release side can use its archived list and keep only the UTF-8 name check and the setup-program check. Listing the tree again here would let the two drift apart.

So release_package returns a small Released with the file count and the left-out top entries. With problems it returns an empty one and nothing is written. run_command prints one "left out …" line per entry, ahead of the "wrote" line. The header comment needs rewriting to match. The check_package call in the check action probably still compiles even though it now returns something. Tests should pin these down: a package with a result file and staging folder releases without them, the left-out names show up in the output, and the file count excludes them.